The test nginx helper can only give extra server blocks one extra free port, through @PORT2@. Some tests need a third listening server, for example another upstream or redirect target. Add a third distinct free port that tests can use in their config and read back.

Right now nginx_server::start picks port_ and then keeps drawing port2_ until it differs from port_. It substitutes @PORT@ and @PORT2@ into extra_servers and appends the result to the http block. The header exposes port() and port2(). So a test that needs a third listener has nowhere to get a port from. Hardcoding one would be flaky. Allocating one in the test itself duplicates the helper's job, and nginx would not know about it.

The smallest step is to extend the existing pattern with a port3_ member, a port3() accessor and a @PORT3@ placeholder. In the same retry loop I draw port3_ together with port2_ and require all three ports to be pairwise distinct. Otherwise two listen directives could collide. @PORT3@ is replaced after @PORT2@, and since the placeholders have different text, the order doesn't matter. The class comment needs updating too. A test should define three servers, check that all three respond, and confirm that port3() is different from the other two ports.